The pack unpacker benchmark only times ordinary files of a chosen size, so it says nothing about a small pack that expands to something huge, or about whether the size bound passed to UnpackFile stops such a pack early and cheaply. I want it to also build a pack of 1 GiB of zeros and time one-shot and streamed unpacking of it, plus streamed unpacking under a 1 MiB bound that must fail. I also want an option to discard the unpacked output so file-system write costs drop out, and CPU time reported beside wall time and peak RSS.

Today the bench makes one plain file and its enciphered pack in a temporary directory. For each mode, `Measure` re-executes the program in a child with `--mode`, the directory and the size in megabytes. The child's `RunMode` always writes to `gDir + "/out"`. The parent collects wall times through `wait4`, takes the median, and records the largest `ru_maxrss`. That is all the table shows. So every number includes the cost of writing a possibly large file, and nothing exercises the case where a pack's declared or actual output is far bigger than the pack itself.

For the expanding case I build a second pack from 1 GiB of zeros. I deflate it a mebibyte at a time at best compression, finishing on the last one, so I never hold the gigabyte uncompressed. Then I encipher it with the same `rc4_set_key`/`rc4_crypt` and key as the other pack and write it to `bomb` in the directory. It should come out at roughly a megabyte, which is the point. Three modes use it. `bomb:one-shot` and `bomb:UnpackFile` run with a bound of 1u << 30, which admits the whole thing. `bomb:UnpackFile 1MiB` uses a bound of 1u << 20. I would rather prefix the existing mode names than add parallel functions: `RunMode` strips `bomb:` and anything after a space, swaps the pack path, and falls through to the same `OneShot` and `UnpackFile` code. That means it has to take the mode by value now. The bounded case is handled directly. It returns 0 when `UnpackFile` fails, so a correct rejection counts as success in the table and an accepted bomb prints "failed". The bomb output always goes to /dev/null, because a gigabyte of zeros on disk would only measure the disk.

Discarding output for the ordinary modes needs a new global for the destination. The child cannot see the parent's arguments, so the path goes through `execl` as one more argument, and the child's check becomes `argc == 6`. A third command-line argument of "null" picks /dev/null; otherwise the output stays in the directory as before. The `unlink` of `gDir + "/out"` in `Measure` can stay as it is. When output goes to /dev/null there is simply nothing to remove.

Wall time alone blurs waiting on I/O with real work, so I also take CPU time from the same `rusage`. That is user plus system seconds and microseconds. I sort it separately and report its median. With another column the line gets long, so I narrow the format widths. Throughput for the bomb modes is computed with 1024 as the megabyte count, so it refers to unpacked bytes, which is the fair comparison.

On edge cases: a mode with no space makes `find(' ')` return npos, and `substr` then just takes the rest of the string, which is fine. A mode containing a space still reaches the child as one argv entry. I need to check that `UnpackFile` treats the bound as a limit on output and fails once the output passes 1 MiB. If it accepts the pack, the run will say so rather than hide it. The bomb file is removed along with the others at the end.

What the runs should pin down: the 1 MiB-bound mode must report no failure, and it should use little CPU and memory compared with the full unpack. The admitted `bomb:UnpackFile` should succeed with a peak RSS that stays small. `bomb:one-shot` probably shows a peak near the full gigabyte, which is the contrast worth having in the table.